The PDF export has two problems. First, when an export fails, the HTML document that holds the user's reflections stays behind in the temporary folder. It should be gone after every call, failed or successful. Second, Debian's wkhtmltopdf exits with 0 even when it wrote nothing. Today we only check that something exists at the target path. So an old PDF that can't be overwritten, a folder, /dev/full, or a read-only system file all count as a successful export. Only a complete PDF that this run actually wrote should count as success. Anything else should be an error that names the target.

Right now `generate_pdf` gets a fresh 0700 folder from `make_private_folder`, writes the document into it and runs the converter. A non-zero or missing exit code is treated as failure. After an exit code of 0, the only check is `fs::exists(path)`. The document and its folder are removed only on the success path. Every early return leaves them in place, which the old tests even asserted ("the document stays after a failed conversion"). That was meant as a debugging aid, but the document carries the user's reflections, and a failed export is no reason to keep a copy of them in /tmp.

The existence check is too weak because the converter returns 0 whenever it cannot open its target. It sometimes prints "QPainter::begin(): Returned false" and sometimes prints nothing at all. If the target already existed and is read-only or immutable, `exists` is true and we report success for last week's PDF. The same happens when the path is a directory, when it is /dev/full, or when it is a regular file under /sys that nobody can write. So I need to know what the target looked like before the run and compare.

For cleanup I want the folder to go on every return path, including the one where `run_converter` itself fails. Sprinkling `remove_all` before each return is error-prone, so I'll make the folder an owning type whose destructor calls `fs::remove_all` and ignores errors, since a caller can't do anything about a leftover. It has to travel through `Result`, so it needs a move constructor. That constructor `std::exchange`s the path to empty so the moved-from object deletes nothing, and the destructor skips an empty path. Copying and move assignment stay deleted to keep ownership single. A factory keeps the mkdtemp logic as it is.

For the success test, I take a `stat` snapshot of the target before running. Afterwards a run counts only if three things hold. The error output does not contain the QPainter line. The target is a regular file, which rules out /dev/full (a character device) and directories; a parent that is a regular file makes `stat` fail outright. And the file is new, or differs from the snapshot in device, inode, mtime, ctime (compared to the nanosecond) or size. That catches both replace-by-rename and in-place rewrites. An unchanged file means the converter never touched it. On top of that, the file must end like a PDF: I read the last 64 bytes, strip trailing newlines, carriage returns and spaces, and look for "%%EOF". A full disk that truncated the output fails that check. The error message keeps the "wkhtmltopdf error: " prefix and the converter's output, and then adds that the PDF was not written to the path.

This needs `<string_view>` and `<utility>`. The `open`/`pread`/`stat` headers probably are already included but need a look.

The tests have to flip. They should check that the document folder is gone after a failed conversion and after a missing converter, and that no report folder remains. Since the document can no longer be read afterwards, the fake converter probably needs to record the document's path and a copy of its contents next to the target, so the tests can still compare the exact error text and the document. The real-converter test should loop over each target: a missing parent folder, a folder given as the path, a regular-file parent, /dev/full, a read-only sysfs file when one exists, and an existing PDF made unwritable. Root ignores permission bits, so under root that last case needs the immutable flag as well. Each case must fail, leave the target untouched and leave nothing in the temporary folder.